The optical stream decoder hands out points in its own record type, and only through a callback. The device layer already uses the shared queued point record and expects to poll points from a queue when no handler is attached, so every point has to be converted and pumped by hand. The stream should produce the shared point record directly, with the aim result filled in. It should let callers collect points without a handler, drop collected bytes and reset the packet counter when measuring starts, and stop shifting its byte buffer on every read.

Today TOpticalStream keeps incoming bytes in a std::vector, fBuffer, with a read offset, fStart. Each Append first erases the consumed prefix and then inserts the new bytes at the end, so every read moves whatever is still pending. Decoding produces a TOpticalPoint that carries a TLedSpots and a TAimResult. Deliver stores the result of fAim.Finish(Spots) in the point and passes it to fOnNewPoint. If no handler is set, the point is lost.

The rest of the device code works with TQueuedPoint_V1. My plan is to have NewFrameSpots and OldFrameSpots return that record, and to have the aim's Finish fill the same record in place. Then TOpticalPoint, TLedSpots and TAimResult can go, and the decoder builds one object from start to finish. DecodeNewFrame sets targetindex to 1 explicitly, which the old struct did by default. DecodeOldFrame zeroes dwSampleCounter, because I should not assume the returned record has it cleared. Deliver keeps the handler as the first choice. Without a handler, and only while StorePoints is on, the point goes into a points queue that GetPoints drains; that comment says it is safe from any thread. I also want ClearFifo and ResetPacketCounter, so the device can start a measurement clean.

For the bytes I will use the project's ring FIFO instead of patching the erase/insert scheme. It removes the front shifting, and it is the structure the rest of the library already uses. One catch is that a ring keeps one slot empty, so it holds KBufferSize minus one bytes. Every limit that used KBufferSize as the amount the buffer can hold has to use the smaller figure instead: Admit, the raw-read piece size in ProcessData, and SetOscSamples. I will call that figure KBufferCapacity. Pending and Free become the FIFO's Count and Avail. The fuzzer's final bound check has to compare against the capacity as well.

A ring cannot hand out a contiguous pointer into pending data, because a frame may wrap around the end. So ProcessFrames reads each frame into a local array of KOldFrameSize bytes. That only works if KOldFrameSize is at least KNewFrameSize, which I still need to confirm. Skipping frames becomes a Skip on the FIFO. The oscilloscope path moves into its own function and reads whole blocks into a member buffer before unpacking the little-endian samples. The old guard against a zero block can go, because SetOscSamples refuses zero and anything larger than the capacity. The constructor sets the default sample count, so the loop always consumes at least two bytes and a whole block always fits. With no oscilloscope handler set, the collected bytes are still dropped, as before.

Other code has to follow. The header needs to include the FIFO and the common device definitions. The frame-decoding tests push TQueuedPoint_V1 records and call Finish on them. Their static-target scale argument probably needs adjusting to match how the shared record carries scale, and I still need to look at that. Any other users of TOpticalPoint or TAimResult have to be found and moved to the shared record.

Tests should pin down several things. Frames and oscilloscope blocks that straddle the ring's wrap point must decode exactly like contiguous ones. Pending must never exceed the capacity, even for raw reads larger than the buffer. Points must reach the handler when one is set, and the queue only when no handler is set and StorePoints is on; with storing off, no points are queued. Skip mode must still deliver only the last frame. Valid points must stay finite, which the fuzzer already asserts through the record's own valid, xmm and ymm fields.